The X11 backend still pulls every helper in through one catch-all utility header, so each file depends on far more than it uses. The helpers should be split into headers by concern and each file should include only what it needs. The naming of each window's pointer-press window is also inconsistent: the field, lookup and locals say "layer" while the pointer-grab code calls it a child. The code should use one name, so that readers can tell it is the same X window.

Right now the window-set file includes "x11_util.hpp" to get display syncing, keyboard focus and showing helpers. With the utilities split apart, I replace that include with "x11_display.hpp", "x11_keyboard_focus.hpp" and "x11_showing.hpp". Those are the concerns this file probably draws on, sync_display among them. The input file takes "x11_display.hpp", "x11_keyboard_focus.hpp" and "x11_sdl_events.hpp" instead. I still need to check that each file builds with only these headers and hides no transitive dependency on the old one.

The rename is the other part. NativeWindow::press_layer holds the input child that create_window gets back from grab_presses after sync_display. destroy_window hands it to forget_presses, and route_held looks up held presses through WindowSet::by_press_layer. The grab code and the field's own comment already speak of a child, so "layer" is a second term for the same window. I rename the field to press_child and the lookup to by_press_child, and the locals to match. I also reword the header comment to "press child". Behaviour must not change. The zero sentinel still means no child was held, both in the lookup loop and in destroy_window's forget_presses guard. The failure path that reports "its presses could not be held" stays as it is.

I choose a full rename over a comment tweak so that grep finds one term throughout. Every caller of by_press_layer has to move, including route_held. Other uses of the old names elsewhere still need a sweep. No new test is called for. The existing tests for held press routing and window teardown should pass unchanged, since only names and includes move.